Several example descriptions for the combustion control plants (ratio, single cross limits, double cross limits) quote fixed figures such as "above 6 %", "19 %", "instead of 8 s", "13 %" and "12 to 16 s". Nothing checks these, so they can drift from what the simulation actually does. The double-cross-limits release line also reuses the whole swing's extremes rather than the release phase's own. Every quoted figure should come from a measured acceptance check, including figures borrowed from the neighbouring examples, so the text stays true when the engine or tuning changes.

Today `SwingLoad` runs the +20 % press and release. It records the overall minimum and maximum excess air, the smoke time, the settling times, and one phase-specific figure, `maxExcessAirOnRelease`. The descriptions already use placeholders such as {MinimumExcessAir:0} and {PressGasSettling:0}, which resolve against each example's `checks`. Several sentences still hard-code numbers, though. The press-phase maximum in both cross-limit examples is one of them. So is the slow-ramp claim in the ratio example. The comparison times also borrow figures from the other examples. Any change to the plant model or tuning would leave those sentences wrong without any warning.

The missing press and release figures come from the same loop. `LoadSwing` needs `maxExcessAirOnPress` and `minExcessAirOnRelease`. Inside the sampling loop the existing `if (release)` becomes a two-branch block. Release samples update both release extremes. The other samples update the press maximum. Both new fields start at max/lowest like the existing ones, so the first sample always wins. I could get these by running a separate scenario per phase, but that would double the simulation work. It could also shift the figures slightly, because the release starts from the state the press left behind.

Some figures are already measured in another example: the ratio loop's gas settling, its air settling, and the single cross-limit's gas settling. The text can point at them through the {sim3a.PressGasSettling:0}-style references rather than through new duplicate checks. I'm inferring that sim3a is the ratio example and sim3b the single cross limits. That fits 8 s against the ratio gas settling, 12 against its `PressAirSettling` of 12.0, and 16 against the cross limits' 15.6. The resolver's handling of the prefix still needs a look to confirm it. In the double example's opening sentence, "10 % and about 18 %" becomes {MinimumExcessAir:0} and {MaximumExcessAir:0}. The release line switches to `ReleaseMinimumExcessAir` and `ReleaseMaximumExcessAir`. The overall maximum happens to equal the release maximum (17.57 in both), but keeping them separate says what the sentence means.

The slow-ramp claim needs its own measure. `SlowRampMinimumExcessAir` settles for 60 s. It then moves slider 1 from 5005 to 7000 in steps of 5 positions, one step per `Scenario::kTimeStep`, and follows that with 120 s more. It watches the lowest excess air throughout. The comment says 5 of the slider's 10000 positions per step is 0.5 %/s. The ramp has to start one increment above 5000 so the first step already moves. The upper bound of 7000 is inclusive, so the ramp ends exactly at 70 %. The settling before the ramp isn't watched, so any start-up transient doesn't count. The sentence now reads "falls no lower than {SlowRampMinimumExcessAir:1} %", with one decimal, because the engine gives 6.466 against the design's 6.0. Rounded to a whole number, that would not show the margin.

Each new check records the design figure, this engine's figure and an acceptance window. The press maximum for single cross limits is 19.0 against 19.40, window 15 to 24. For double cross limits it is 13.0 against 13.04, window 11 to 16. The release minimum is 10.0, window 9.5 to 12. The release maximum is 17.6, window 9.5 to 20. The slow ramp uses 3 to 9. The Portuguese and English texts must change in step and use the same placeholder names. An unresolved name would probably show up as a literal brace.

Tests should pin down the following. Every placeholder in both languages resolves, including the cross-example references. Each new check's engine figure lands inside its window. The press/release split really partitions the samples, so the press maximum and release minimum bracket sensibly against the overall extremes. The slow-ramp function also needs to be deterministic from a fresh plant, since it moves the slider itself.